A run whose result file cannot be written still finishes with exit status 0, or 130 when it was interrupted. Callers and scripts then believe the results were kept. A failed result write should make the run end with status 1, the same as a failed listing or clustering write.

At the end of RunProgram the exit status comes from a single check. If ListingWriteFailed, PartitionWriteFailed, PartitionSaveSkipped or EnvWriteFailed is set, the status is 1. Otherwise an interrupted series gives 130 and a normal one gives 0. Result-file writes do not feed into that check, so a result file that fails to write still produces 0 or 130. The 130 is the worst case, because it promises that the series' work is saved. The fix is to add ResultWriteFailed to the same expression and to widen the comment so it names result files too. Failure then takes precedence over interruption, as it already does for the other flags.

The flag has to start clean on every run. The reset of texts and files needs to clear ResultWriteFailed, the per-file ResultFileFailed array and the reported series data. SeedFixed and FixedSeed are cleared in the run-control reset instead. A test should make the result write fail and check that the status is 1, both with and without Ctrl-C.